Every widget constructor (help panel, label, board, picture button) repeats the same four assignments to tie a freshly made widget to its parent, id, kind and owning record. Creating a widget already tied to these in one step would make constructors shorter and keep them from drifting.

Right now help_panel_new calls widget_new, which appends a zero-filled Widget for the current host. It then sets parent_id, id, kind (widget_kind::help_panel) and self (the panel record) by hand. label_new, create_board_widget and button_new do exactly the same with their own kind and record. Adding another widget type means copying this block again, and forgetting one field, self especially, would go unnoticed until dispatch.

I'll add a helper beside widget_new in the widget module and declare it in its header. It takes parent_id, id, kind and self, calls widget_new and fills those four fields. Every constructor then makes its widget with one call. widget_new stays as it is for any caller that wants a bare widget. The order relative to place_widget, give_widget_font and, in the button, the image assignments doesn't matter, because those touch other fields. A test should check that each constructor still yields a widget with the expected parent_id, id, kind and self pointer, and that it still belongs to the current host.